Pictures we allocate can come back holding whatever bytes the memory held before. When a decoder writes only part of an image, for example a truncated file, the untouched pixels show stale memory, and the result is not repeatable. Every new image buffer should start zeroed, whatever its size. It should also use the project's renamed memory module and picture pixel limit.

Right now NewImage has two paths. Below large_buffer::kHugeThreshold, and whenever bytesPerLine exceeds INT32_MAX, it returns a plain QImage(width, height, format), whose contents are uninitialised. Above the threshold it calls large_buffer::Allocate, which may be mapped memory. Fresh anonymous mappings are zeroed by the kernel, but the new memory module's Allocate uses malloc for small sizes, so I shouldn't count on zeroed memory anywhere. I'll switch to memory::AllocateZeroed, which maps or callocs. For the small path I'll keep QImage's own allocation and memset image.bits() over sizeInBytes(), guarding against a null image if Qt's allocation fails. The oversized-stride case currently falls through to QImage too. I'd rather refuse it outright and return an empty image, since Qt can't represent such a stride anyway. FreeBlock changes to memory::Free with the same size. The pixel cap moves to pixel_budget::kMaxPicturePixels. Callers that included LargeBuffer.h for the old constant probably need checking.

A test should allocate images on both sides of memory::kHugeThreshold after dirtying the heap, and assert that every byte is zero. It should also check that zero or negative dimensions, and too many pixels, still give a null image.